A second Ctrl-C should end the run at once and leave no staging files behind. Today only one staging file is tracked for that cleanup, so a run that stages several outputs can leave the others on disk beside their targets.

Today the interrupt handler keeps a single atomic `g_cleanupPath`. `StagedOutput` sets it to its temp path's `c_str()` when it is constructed and clears it to null in its destructor. On the second SIGINT the handler unlinks that one path and calls `_exit(kExitStopped)`. With one slot, a second staged output overwrites the first. When either destructor runs it clears the slot even if another staging file still exists. The stored pointer also depends on the owning string staying alive. Patching this with a fixed array of slots in the CLI would duplicate bookkeeping that belongs with the files themselves.

So I want the replacement-file layer to know every named staging file. It should offer a removal that the handler can call in place of the unlink, and that call must stay usable from a signal handler; its implementation still needs a look. `SetInterruptCleanup` goes away, and its declaration in interrupt.h has to go too. `StagedOutput` stops including interrupt.h and commits everything it holds. Tests should check three things: a first interrupt leaves staging files in place; after two staged outputs, the forced exit removes both; and committing with nothing held still throws "cannot write: the run produced no output".